When an export file can't be written, the message shows the system's raw error name such as "EIO". Other places turn system errors into texts in their own separate ways. Users should get one consistent Russian text with a number for every system error, wherever it occurs.

Right now writeExportFile uses a local errorTextOfErrno helper. It maps EACCES, EPERM and EROFS to the access-denied text. Every other error goes to driverErrorTextOf, built from strerrorname_np, so English names like "EIO" reach the user. The file dialog's fileErrorOf does almost the same thing with different cases. TextRecordFile::failWithErrno has a third mapping, with Russian disk-full and read/write texts. These three copies disagree, and two of them leak Latin names.

I'll move all of this into one shared errorOfErrno in a system_error header that returns a RecordError. The export path then just uses its text. That means I can drop the local helper and the cerrno and cstring includes. I'm choosing this over patching each helper, because the patched copies would drift apart again. fileErrorOf still needs its own ErrorText for the non-driver codes, so it keeps that. EMFILE gets a named constant, kTooManyOpenFiles. Tests should check that every errno from 1 to 133 yields Russian text ending in the code, or the errno for driver errors. The Wizard and Reader expectations of "EIO" change to the Russian text.